A CREATE TABLE whose name cannot become the table's files, such as "../evil", "a/b", blanks only, or a name with a tab, should be refused with an "Invalid table name" error under native code 2014. That is the code a bad field name gets. No stray files should be left in the container.

Right now TFrimDDLCreateTable::Execute releases kept tables and then calls MakeStatementTable directly. Whatever it throws goes out unchanged. The table-name check in the data manager now raises a plain Exception with the "Invalid table name" text, and it can probably fire while the statement table is being made or named. If it does, CREATE TABLE reports it with no native code, while a bad field name gets 2014. I want both reported the same way.

I plan to wrap only the MakeStatementTable call in a try block. Any Exception it raises gets rethrown as FTblException(2014, "", {e.Message()}), so the original message text is kept. I won't widen the try to the setters or to creation itself, because other failures there should keep their own codes. CREATE INDEX stays as it is, with no native code. The DDL test should check code 2014 and the message for each bad table name. It should also check that only T's files remain in the container.